A group's item-order number ignores the group's own itemOrder value. It always comes back as the number the group inherits. A group that sets its own order should report that number, and only a group without one should fall back to inheriting. This matters because export order depends on it. Lookup failures should still surface as before.

Right now `itemOrderNumber(const Group&, const ZGraph&)` just parses `groupOrder(graph)(group)` with `fromString<std::int64_t>`. So whatever the group itself carries under `Attributes::Group::itemOrder` is bypassed in favour of the inherited value. The node overload already reads the node's own value, and groups should behave the same way. I'll look the group up in `graph.ads().items` by `group.id.id`. If an entry exists and `ownOrder` yields a value for the group itemOrder definition, I return it. Otherwise I fall through to the existing inheritance path, so unknown groups still raise whatever that path raises. I'm keeping the fallback instead of rewriting `groupOrder`, since other callers probably rely on its current behaviour.

The test should pin down three things. First, G set to "9" with H's own value deleted gives 9 for both, which covers both own and inherited. Second, an unknown group fails with `ZError::unknownItem("none")`. Third, a non-integer own value like "1.5" fails with `ZError::conversionError("1.5", "Int")`. For that last case I still need to check that `ownOrder` really throws this rather than skipping the value.